When an identity card is saved as two files ("Up" and "Down"), each side is named on its own, checking only files already on disk. The files are written later by a save thread, so the next card can get a name that is already handed out and overwrite the card before it. The two sides can also end up with different numbers. Book spreads have the same problem, because the same pair is offered again until one side has been written. Every card's sides should share one name that is free for all of them, and a name handed out should never be offered again, even before its file exists.

Today MakeSidePath checks only onDisk for the requested side. Under the Index rule it walks the counter past the taken number. Under TimeDate&Index it stops on the first free number. So one side can be free at a number where the other is taken, and the two sides split across numbers. Because onDisk ignores names already issued, a name that is still waiting in the save thread counts as free. MakeBookPairPaths has the same gap, and the current test even asserts that the pair is repeated until a side is touched. I'll name all sides of a card at once with MakeSidePaths. For numbered rules it finds the first number where every side is free by taken(), leaves the counter on that number, and issues every path. For TimeDate it appends _1, _2 and so on to the shared time name. MakeSidePath becomes a one-side wrapper around it, and book pairs switch to taken() and issue both paths.

Callers that named sides one by one need a pipeline method that saves all sides together. The tests should pin down three things. First, with IMG0008Down.jpg on disk and the counter at 7, after the first card has already been handed 7, both sides land on 9 and index reads 9 afterwards. Second, a book pair that was handed out but never written is not offered again, and the next call returns number 2. Third, the counter for book pairs stays separate from index.